The account screen tests and the home screen tests each carry their own private copies of the same helpers. Both define an accessor for the standard user defaults. Both check whether a progress overlay is showing, wait until a request has been answered, list the messages of visible alerts, and dismiss alerts. The copies have already started to drift: the home copy of the wait settles the UI afterwards and the account copy does not. I want the screen-level test helpers kept in one place that both suites share, so a fix or a new helper only has to be made once.

Right now AccountFixture and HomeFixture both derive from CoreFixture. Each one defines its own static defaults(), overlayShown(), alertMessages() and dismissAlerts(), plus a member answered(suffix, count). On top of that, the account fixture has toast(), and the home fixture has topOf() and rowTexts(). The code is nearly identical in both. overlayShown looks for any showing ui::HUD whose mode is not Text. answered waits until requestsTo(suffix) has reached the count and no overlay is left, then spins the loop for 0.05 seconds. The home version also calls ui::testing::settle() after that. The difference looks accidental, but the home fixture's comment says why it waits: the overlays need to finish fading. That reason holds for the login screen too, so the shared answered should probably keep the settle.

My plan is a fixture between CoreFixture and the screen suites. I'll put it in tests/core/session/ScreenFixture.h and have both fixtures derive from it, and they'll call ScreenFixture::SetUp and TearDown instead of the CoreFixture versions. Making it a base class rather than a header of free functions fits the code as it stands. answered uses waitFor and requestsTo, and those are members the fixtures get from CoreFixture, so a free helper would need the fixture passed in. With a base class, every call site in the tests keeps the same unqualified names: defaults(), answered(...), toast(), dismissAlerts(). That means the test bodies shouldn't need to change. I should still check whether CoreFixture is used directly elsewhere. If so, it stays as it is, and the screen helpers go only into the new layer.

Every helper either fixture uses has to be in ScreenFixture. That covers toast, topOf and rowTexts, even though only one suite uses each today. The HUD, AlertView and TableView includes these helpers rely on should move into the new header too. I'll leave the includes in the test files alone unless they become unused. The fixture-specific pieces stay in their own classes: keychainAvailable, the login typing helper, mainScreenRebuilt, events, chooseSubject and the HomeStandIn/StandIn screens.

Nothing about the app's behaviour changes, so no new test is needed. The existing account and home tests running unchanged against the shared base is the check. I need to watch for any account test that was timing-sensitive and now picks up the extra settle() in answered, and for any name clash between a leftover local helper and an inherited one. Either would show up as a failing or ambiguous test in one of the two suites.